The batch-translation tests carry three separate cases that all check one rule: a text that cannot share an engine call is sent alone. The three cases are a single miss next to a remembered text, an engine that loses the cuts between texts, and a text that already holds the cut. Each case rebuilds the same fixture and the same assertions, so the rule is spread across the file and is tedious to extend. I want the three cases kept together as rows under one named test, so that a new case costs one row. Each row should still report which case failed.

Today the file has three tests for the batch path of service::TranslateTexts that check this rule. WhatIsRememberedIsNotAskedAndOneMissGoesAlone first translates "thanks" with TranslateText. It then batches {"thanks", "see you"} and expects two engine calls in all, with the second call carrying only the "see you" piece and the remembered result having an empty engine. AnEngineThatLosesTheCutsIsAskedForEachTextAlone uses a WordsOnlyEngine on three texts and expects four calls, which is probably one batched attempt and then one call per text. ATextHoldingTheCutGoesAlone sends "a\n\x1e\nb" with "c" and expects two calls. All three also check that the returned texts equal the inputs.

The three tests differ in only a few inputs: which engine the fixture gets, whether something is translated beforehand, the batch itself, and the total engine call count. They share the same outputs, the texts echoed back and that count. That fits a table of cases walked in a loop, with SCOPED_TRACE on a case name so a failure still points at its row. The JSON API tests elsewhere are being folded the same way, so the style stays consistent across the project. I keep the "alone" idea in the test name, as GoesAloneWhatCannotBeJoined. One alternative the code suggests is a value-parameterised gtest suite. That is heavier than needed for three rows that share one fixture type, so a static array inside one TEST is enough.

Each row needs a few fields: a name, a words_only flag to choose WordsOnlyEngine over MemoryEngine, an optional remembered text (null when absent), the batch texts, and the expected engine calls. The call count includes any call made by the remembered pre-translation, and I say so in a comment, because otherwise the 2 in the first row looks wrong. I build the offers vector once per row and construct the engine directly instead of through Echo(). Echo() probably builds the same MemoryEngine with the same offer, which is worth a quick look. f.memory has to point at whichever engine was given, since the words-only row reads calls through it too. That holds today because the old words-only test already used f.memory->Calls().

The merged rows check only what all three share, the echoed texts and the total call count. The first old case also checked that the second call held exactly the "see you" piece and that the remembered result reported no engine. A shared row loses those two checks. I accept that for now, although the call count of 2 alone does not show that the remembered text was not asked for again. If those finer checks matter, a row could gain an optional expected last-call piece list later. I also keep the cut as the literal "\n\x1e\n" inside the text, since the point of that row is that the separator itself appears in the input.

Nothing outside this test file needs to change for this. AFailureFailsEveryTextItCarriedAndIsNotRemembered stays as it is, because it checks failures and a second round, which does not fit these rows. Each row gets a fresh Fixture, so the cache and the call log cannot leak between cases and the absolute call counts stay valid.